Today the terminal simulator can take part in only one reception per run. `--receive` names a single file, and nothing can be sent afterwards. Real exchanges work differently: several transfers arrive one after another, such as a command exchange, and then the terminal answers with data. I want the simulator to receive several transfers into files given in order, and then optionally send one file back. This lets tests script such a whole session in one run.

At present `ParseOptions` stores `--receive` into a single string, `o.receiveFile`. If the flag is given twice, the second value overwrites the first. The terminal then runs at most one `Receive`, which writes to that one file. I will make the option a vector, `receiveFiles`. Each `--receive` appends to it, and the terminal loops over the files in the order given, one transfer per file. I prefer this to a separate count option because each transfer needs its own output file anyway. I also add one trailing send, `--then-send`, stored as a plain string and run only after all receptions. The help text has to explain both: repeating `--receive` means one transfer per file in order, and the follow-up send prints "SENT AFTER <Blöcke> <NAKs>" and carries no time of day.

Other places read the old field, so they must change too. The `--start-nak` check must now test `receiveFiles.empty()`, and `HasActions` must count a then-send file as an action on its own. `Receive` should take the file as a parameter. `--start-nak` still applies on every `Receive` call, so with several files it is sent before each reception; I should confirm that is what the peer expects. A test should pin three things: two `--receive` flags fill two files in order, `--then-send` alone counts as an action, and `--start-nak` without any `--receive` is still rejected.